The site-checking and hosts code currently sits loose in the application namespace. Its types and functions (SiteHosts, SiteCheck, checkSite, siteVerdictText, HostsEditing, the hosts option, and the rest) are not kept apart from the app, CLI and Qt code that uses them. The goal is to give this code a namespace of its own so ownership is clear and names cannot collide. Behaviour stays unchanged.

The check-sites command loads the sites through setUpSites, takes a copy of the directory's hosts, and starts one jthread per requested site. Each thread writes only its own element of the checks vector, filling it from checkSite. After all threads join, every result becomes a SiteStatusRow, and the overall ok and any-host flags are worked out from the checks themselves. All of this names SiteHosts, SiteCheck and checkSite without qualification. Those names should now live in a dedicated sites namespace, so this file no longer compiles as it stands.

I will qualify each use explicitly as sites:: rather than adding a using-declaration or a namespace alias. That keeps the origin of each name obvious at the call site. It also matches what I am doing in setUpSites, reloadHosts, the status-row formatter, and the Qt hosts editor and its test. Nothing about threading, ordering or exit codes changes. core::SiteState and core::kSiteCount stay where they are. The SiteStatusRow overload taking sites::SiteCheck must agree with the header declaration. Existing CLI and dialog tests should keep passing without changes to what they check, and that is the test of this work: it compiles, and the output is unchanged.